When the received day folder (for example inp/1213) has been replaced by a link to a folder elsewhere, an incoming telegram can be filed through the link into that other folder. Instead, reception should refuse to write there. It should log a save error, stop the line and leave the linked folder empty, so that files never end up outside the exchange tree.

Reception files each numbered telegram into its day folder under inp. It already refuses to file a telegram into an entry of another kind. The test just above this one covers that case. What is not pinned down is the day folder itself being a symbolic link. The save probably builds the path and writes into it, following the link. In that case the telegram lands in whatever folder the link names. The same concern runs through the sibling work: sending refuses to rename into a linked out day folder and logs "ОШИБКА ПЕРЕИМЕНОВАНИЯ". Scanning skips a linked in folder and notes once that it is a symbolic link.

For reception I want the save step to check the day folder before writing. If it is a link, the save fails through the existing error path. The test replaces inp/1213 with a link to "elsewhere", puts the line in automatic mode and receives telegram 1. It should then assert four things: the journal has "ОШИБКА СОХРАНЕНИЯ ТЛГ", NumberInput stays 0, "elsewhere" holds no entries at all (hidden work files included), and inp/1213 is still a link, not replaced or removed.